The host-software self-update is not reachable from the application. The root object hands the GUI a null host updater, so QML's `hostUpdater` property has nothing behind it and the updater-state enumeration is missing in QML. I want a real host-software updater to exist for the program's whole lifetime and be published to the GUI. Its background work should run only when `Updater/UpdaterActive` is enabled, so users can see and drive self-updates from the interface.

At the moment the `Corven` constructor builds `GuiManager` and then calls `registerHostsoftwareUpdater(nullptr)`. A comment there says the updater is published as null until it is built. The GUI test expects `hostUpdater` to be a named context property with no object, and `GuiManager` skips the `UpdaterStatesEnum` registration. The fix is to create a `HostSoftwareUpdater` before the GUI manager is built and pass that instance in place of the null. I follow the worker-thread pattern that `BeaconReceiver` and `CloudSync` already use: a main-thread proxy object with its worker moved onto its own `QThread` through `registerWorkerThread`, named "UpdaterThread". The proxy is a child of the root. I construct it with `true` as the second argument.

The thread gets no parent. Instead I append it to `applicationThreads`, which is probably where the root stops and joins its threads at shutdown; I still need to confirm that. I start the thread only when `Updater/UpdaterActive` is true, and that setting defaults to false. When the setting is off, the proxy still exists, so QML bindings never see a null object, and queued work simply does not run. The header gets a forward declaration and a member with a comment explaining this lifetime. `GuiManager` registers `UpdaterStatesEnum` from `HostSoftwareUpdater::UpdaterStates`. A new default, `Updater/SigningPublicKey`, goes in with it, which moves the first-start key count to 125. The GUI bridge test should check that `hostUpdater` resolves to a `HostSoftwareUpdater` and that the enum module exists. The sensor test that builds the root now passes `Corven::Gui::Skip`.